Word notices arrive late when the audio device's buffer is full. The player sits blocked inside Write while the next word becomes audible, so the word is only reported once the write returns. Notices should fire when each word is actually heard, including when the device is backed up.

The simulated sink's Write loops and waits on FCv. In each pass it works out how long until pending plus count fits under FCapacity. It also stops waiting when nothing is pending. The player can't see that delay before calling, so it can't choose to wait for the next marker's onset instead. I'm adding a RoomDelay query to the sink interface. Its default returns -1, meaning the sink can't tell. The player in EspeakEngine calls it and waits only until the word is due when the block would last longer than that.

To avoid two copies of the formula, I'll move it into a private Delay(pending, count) helper. Write's loop and RoomDelay will both call it, so they can't drift apart. RoomDelay takes FMutex through lock_guard and computes pending from FWritten minus Consumed(now), exactly as Write does. Both edge cases stay the same: the result is 0 when the data fits or nothing is pending. Dividing by FRate times FPace assumes the pace is nonzero. The player checks Pace() > 0 before it calls, but the sink itself does not guard this, so that needs a look. The test should measure how far each notice lands from the word's onset, and how much of that lateness comes from the player versus the event loop.